The single-instance lock is keyed on the exact text of the session bus address. Launches of one session can see that address spelled differently: with or without the server's guid, through `.`, `..` or a linked folder, with escapes, as the first entry of a list, or not set at all for the default bus. When the bus daemon has died, each spelling gets its own lock, and several instances run side by side. Every spelling of one bus should map to a single lock, and each different bus should still get its own lock.

Right now `InstanceLock::pathFor` builds the lock name as "vorel" and, when the address is not empty, appends the first 16 hex digits of a SHA-256 of the raw address string. So `unix:path=/run/x/bus,guid=…` and `unix:path=/run/x/bus` hash to different names. An empty address gets plain `vorel.lock`, while the explicit default bus address gets a hashed name. When the bus is alive this hardly matters, because the name owned on the bus settles which launch runs. When the daemon has been killed, the lock is all that is left. Launches whose environments differ only in how they spell the address then each take a lock of their own, and each one runs as its own island.

The fix is to hash a canonical form of the address, not its text. That form comes from a new `SessionBusAddress::canonical` helper, which lives in its own unit so it can be reasoned about apart from the locking. It has to keep only the first address of a `;` list and drop `guid`. It has to decode `%xx` escapes and sort the keys, so that `tcp:port=…,host=…` equals `tcp:host=…,port=…`. For `unix:path` it resolves `.`, `..` and symlinked folders. The socket itself may be gone, so probably this means canonicalising the parent folder and keeping the file name. It should treat an empty address and `unix:runtime=yes` as `$XDG_RUNTIME_DIR/bus`, the default bus. One thing I considered and rejected is keying on the display as well. Where the bus lives, a launch on another display of the same bus is handed over anyway. Where the bus has gone, keying on the display would split the one island the lock exists to keep. So the key is the bus alone, and I'll say that in the header comment for `pathFor`.

Some addresses must stay distinct: another socket path, a path versus an abstract name with the same text, another abstract name, and another port. An unset address must equal the default socket but not an unrelated one. Since the empty case is now canonicalised into the default bus path, `pathFor({})` no longer returns `vorel.lock` but a hashed name. The `where` test has to change to check only that the lock lies in the runtime folder. Its comment should say "one per bus" rather than "per bus address".

In the unit test I'll add a data-driven `oneLockPerBus`. Each row has two addresses with `$R` standing for a temporary runtime folder, and a flag for whether they are the same bus. The test creates `real` and a symlink `linked` to it, and points `XDG_RUNTIME_DIR` at the folder. It takes the lock for the first address and expects `taken`. Then it expects the second lock to be `heldElsewhere` when the two are the same bus and `taken` otherwise. None of the sockets exist, which matches the killed-daemon case this is about.

The multi-process single-instance test should also launch with mixed spellings. Those are with the guid, bare, through `.`, and with the variable unset for the default bus. In the unset case DISPLAY is removed as well, so nothing autostarts a bus. The absent bus should then be the default `bus` socket in the test's runtime folder, so that the unset spelling means the same bus.

I still need to check edge cases in the canonicaliser. One is a relative or missing runtime folder when the address is empty; the canonical form probably becomes empty and falls back to plain `vorel.lock`. The others are malformed escapes and unknown transports, which should probably pass through as sorted key text so they stay distinct.